The selective wizard test for a machine with no browser data builds its bare machine by hand, with a hardcoded "ann" user and a hand-laid "Users/ann/AppData" tree. On Windows that machine is not one the program can find. The test should run on Windows as well as elsewhere, and it should get its machine the same way the other wizard tests do.

Today WithoutTheBrowserActivationSaysSoAndACustomFolderStillWorks creates "bare/Users/ann/AppData/Roaming" and "Local" itself, wraps them in a SampleMachine for "ann" with version "6", and calls use(). On Windows the program locates the user's folders by itself, so the machine has to belong to the user running the test. The hand-built path and the fixed name no longer hold there. The fixture now has emptyMachine(name), which builds a Windows 7 machine under tmp for that same user and creates its roaming and local folders. use() now calls makeLive(), and the fixture's destructor ends the live machine, so cleanup is not this test's job.

I pass emptyMachine("bare") straight to use(), the same way the full wizard's matching test does, rather than keep a local path tied to one layout. The test still has to check that exactly the message "Settings Files Not Found. Select Custom Profile." appears, and that a custom folder still works afterwards.